Copying a variant and reading the text of a string variant each cost an out-of-line call, even when no reference count or string is involved. Both run constantly in the interpreter's hot paths. They should be cheap enough to inline, with the same results: correct reference counts on copy, and an empty view for non-strings and the empty string.

Today the TVariant copy constructor and StrView are only declared in the header, so every copy of a slot and every text read leaves the caller. The move constructor and copy assignment are already inline. I can define the copy constructor in the class as copying I and Tag and then calling Retain(). That way plain kinds pay nothing, and only reference-holding kinds reach RetainRep. This assumes Retain behaves as I expect, which I still need to check.

StrView is harder, because the layout of TStringRep probably lives only in the source file, and I don't want to expose it. So I keep the test inline: return an empty view unless Tag is String and S is non-null. The actual text lookup goes through a private static TextOf that stays out of line. The null-S empty string and every non-String tag never make that call. The old out-of-line definitions must be dropped from the source file, and TextOf added there. Tests should check that reference counts stay balanced when a string variant is copied and destroyed. They should also check that StrView gives an empty view for non-strings and for the empty string, and the current text after AppendStr on both shared and unshared slots.